The company-access initialisation test checks the company name and the session number through `GetEmpresa` and `GetNumeroSessao`. It should no longer rely on those two accessors. It must still prove that initialisation fixes the identity, keeps the whole registration record and finalises once.

Today the test calls `Inicializa` with a record whose `ulNumeroSessao` is 0x5000. It then asserts `EstaInicializado`, `GetEmpresa` equal to `kTestCompany`, `GetUsuario` equal to 1 (the low 16 bits), `GetNumeroSessao` equal to 0x5000, `GetEmpresaErroVirtual` equal to `kTestCompany`, and a byte-for-byte `memcmp` of `GetRegistroInicializacao` against the record passed in. Two of these checks repeat ground covered elsewhere. The `memcmp` already proves the session number was kept, and `GetEmpresaErroVirtual` already proves the company was taken. The error-holder test in the other file is being narrowed the same way, to the formatted text and the company. So these accessors are probably being retired or are no longer meant to be part of what the tests pin.

I keep the checks that carry real meaning. The user truncation to the low 16 bits is a genuine edge case and must stay asserted. The full-record comparison stays as the guard for every field, including the session number. The company check through the virtual-error accessor also stays. Any remaining callers of the two accessors in other code still need a look before anything is removed.